A full beam-table sync sends each beam group strictly in turn and waits on every reply before it starts working out the next group. We want to prepare the next group while the current group's last chain line is out. For that, the logging layer must let a thread keep the records of such early work out of the normal flow. Those records must later join the log exactly where they belong, in the order they were made and with their original times. If the early work turns out to be unusable, its records must be droppable instead.

Today `keep` either returns false, so the caller emits at once, or it pushes the record into `held.records` when a Deferred or Batched scope is open. It flushes through `handOverHere` once `kMostKept` or `kLongestKeptNs` is reached. No path lets a record leave the normal flow and come back later. Work done ahead of its turn would therefore log out of order, interleaved with the group still sending. I'll add a per-thread pointer on `Held`, `aside`. `setAside` swaps it and returns the previous value, so callers can nest and restore it in a scope guard. When the pointer is set, `keep` pushes into that list first and returns true, ahead of the deferred/batched test, and stamps the record with `nowNs()` as usual.

`handOn` replays a span of records as if they were logged now. If another aside list is active, they move there. With no open scope, they go straight to `sink()->emitAll`, with exceptions swallowed. Otherwise they are appended to `held.records`, and I run the same size/age check that `keep` uses. The age check reads `records.front().madeNs`, which may be older now because the original times are kept, so a flush can come sooner. That is fine. An empty span returns early, so nothing touches `front()` on nothing. Records are moved out of the span, so callers must not reuse them. `<iterator>` is needed for `make_move_iterator`.

Tests should check four things. Records set aside don't reach the sink until they are handed on. `handOn` inside an open Deferred scope keeps them in order after earlier records. Nested `setAside` restores the outer list. Dropping the list must emit nothing.